When deleting a game stops half-way, every statistics save is refused until Puckbook is restarted, even for games that have nothing to do with the delete. Only the statistics of the game being deleted should be blocked, so the coach can keep recording other games.

Right now StatsFile::WriteStatsFile checks TeamJournals::waitingDelete for the team folder and refuses any write while a delete is pending. The cause is that the check knows nothing about which game the save is for. I am giving WriteStatsFile a game id and checking waitingDeleteOf(folder, game) instead. StatsSheet passes SelectedGameId, and RemoveStatsRecord passes the GameId of the record it removes. Filtering inside the journal check keeps the rule in one place, so each caller does not need its own test. That also lets the refusal text say what the coach should do next.

Every other caller has to be updated to the new two-argument form. That includes this test's saveInPlace helper, its peak-memory check, the benchmark and the other table tests. These callers save the whole table and are not tied to any one game, so they pass 0. What 0 means to waitingDeleteOf still needs a look; probably it means "no particular game". The tests should pin down three things. With a delete pending for one game, saving another game's statistics succeeds. Saving the game being deleted is refused with the new message. The existing in-place and memory tests should behave as before when passed 0.